Spell checking spends much of its time on work that most words do not need: plain, letter-only words that the engine accepts as they are. Each word repeats the language setup, re-runs dictionary initialisation, fills a fresh conversion buffer, searches the core for a dot a second time, and searches the ignore and change lists even when they are empty. The engine then reads the word one character at a time. Checking long texts should be noticeably cheaper per word. The answers, the checked word, and the lead and trail parts must stay exactly as they are now.

Every call goes through answeredBeforeEngine, and it calls NewLanguage whenever a language is set, even when that language is already loaded and no other lingu is active. In engineSpell, InitializeDics runs on every word, and a CONVERT_BUFFER_SIZE array sits on the stack for each call. The core is scanned by ScanWordQuick, and then memchr scans it again for a dot. The checked word is cut out through the compare-based branch even when the engine reports no lead and no trail. The ignore and change lists are searched no matter what they hold. SpellQuick also goes through the public StandardSpell rather than a body it can inline.

I want the common case to skip all of this without changing any result. In answeredBeforeEngine, I treat the language as ready when impl.HasOtherLingu() is false and impl.IsCurrentLanguage(language) is true, and I only call NewLanguage otherwise. A failing NewLanguage still answers true, and LANGUAGE_NONE still answers true first. InitializeDics becomes conditional on the LINGU_DICS_INIT flag. ScanWordQuick reports the dot as it scans. On the conversion path, where the core differs, I search the converted core for the dot instead, because that is the text the old memchr looked at. I move the conversion into toEngine, which writes into the members m_engineWord and m_normalCore so their buffers are reused across words. The retry after the engine's proposal writes into m_engineWord too. Retry is a separate engine buffer, and the strcmp against engineWord runs before the assign, so overwriting m_engineWord is fine. The char-count fallback moves into takeCharParts, to keep the hot function small.

The bigger gain is in the engine. Inside ICspl I could only guess the length with strlen, but the wrapper already knows it when it hands over givenCore untouched. So I put the size at CB_WORD_SIZE in that case and 0 otherwise. Verify reads the size and clears it at once, so a stale value can never apply to a later word. verifyPlain uses the size only when size - 1 < HM_WORD_MAX, word[size] is the terminator, and AsciiLetters accepts the whole span. The unsigned subtraction makes size 0 fail the test. Such a word is a single run with an empty lead and trail, and it goes straight to FirstWrongRun. Anything else falls through to the existing run splitter, now split out as verifyRuns. The file comment needs updating to describe this path.

On the wrapper side, when leadBytes + trailBytes is 0, I assign the core directly to m_aCheckedWord. That is what the old branches produced anyway, except that the new assignment also covers converted cores. The list checks gain cheap emptiness guards: empty() on the ignore list and Count() > 0 on the change list. I should confirm that both report emptiness correctly for these list types.

Edge cases I need to keep in mind. A core with marker characters or a non-engine form keeps passing size 0, so the engine stays on the general reader. An empty core is replaced by word before the size logic. That core is still not converted, so I should check that the size written for it is still right. The header needs the forward declaration of HMImpl and the new members. The declaration of answeredBeforeEngine stays as it is while the definition turns inline. That works because all its callers are in this file, but I should check that no other file calls it.

The test has to show that the sized path answers exactly like the general reader, which is forced by a non-ASCII-letter marker. It should compare the return code, lead, trail and flags. The cases to cover are one-letter words, mixed case, digits inside letters, and the characters just outside the letter ranges ('`', '{', '@', '['). It also needs lengths around the eight-byte stride and the word limit: 64 and 65 letters, plus the existing 70. The test should run against both dictionary directories.